The chain's end can still leave the plugin above the pass ceiling. With oversampling, it is only held right after the down-sampler, and the DC filter that runs afterwards can lift the block past it again. At the host rate it is not held at all. Whatever the chain hands to the output should stay under the same ceiling as every pass, in either mode.

Right now `runChainAtProcessingRate` calls `passCeiling.afterDownSampling` only in the oversampled branch, just after `processSamplesDown`. In the other branch it vacates `chainEnd`. Then `finishOutput` may run `processDCFilter` whenever grind, saturation drive or an unbypassed wave fold is active. Removing an offset shifts the whole block, so a block held at full scale can come out well past it. I'll move the hold into `finishOutput`, after the DC filter and before auto-gain, and rename it `atChainEnd`. It then covers both rates and sees what the chain actually hands on. The vacate branch goes away. The slot still only holds when it is already held or the block goes past `ceiling`, so clean blocks pass untouched.

The attack is also too slow for a block that jumps. I'll shorten `attackSeconds` to 0.00025. I'll also make the fall geometric with `std::max(target, g * attack)`, so 60 dB takes about 1.7 ms. The random-session test should seed the crackle and crusher generators so runs repeat. It should run 0.2 s, and set module bypass switches on only one time in five, so most modules run. It should assert the output never passes the ceiling and recovers within 0.3 s after the defaults come back.